When markers are stripped from delivered packets, a packet one byte shorter than the stop string, after its start string is removed, is mishandled: it can never end with the stop string, yet the stop removal is still attempted on it. Such packets, for example size-limited ones, should arrive with only the start string removed.

RemoveMarkers first drops the start string, then tries to drop a trailing stop string. It compares the 1-based result of Search(FStopString, Str) with length - stopLength + 1. Search returns 0 when the stop string is absent. When the remaining packet is exactly one byte shorter than the stop string, the expected position is also 0. So "not found" passes the test, and Str.erase(Str.size() - FStopString.size()) runs with an unsigned position that wraps around to a very large value, which puts the erase start far past the end of the packet. This happens when a size-limited packet such as a lone F0 (size 1) or "ABX" (size 3) has its start string removed.

The fix is to keep the search result and require it to be a real hit (stopAt > 0) before comparing positions. That guard makes the separate stopLength > 0 check unnecessary. With an empty stop string, the erase would at worst start at Str.size() and remove nothing, though what Search returns for an empty needle still deserves a look.

The tests should pin down two cases. A one-byte stop string with a size-1 frame of F0, then 01, should give an empty packet and leave 01 in the buffer. Two-byte markers "AB"/"CD" with size 3 fed "ABX" should give 58. A property test should also compare each stripped run with its marked twin.